Reading a process's executable path wrongly reports a program whose file is really named like "Safari (deleted)" as "Safari". It may then name an unrelated file sitting beside it. The true name should be kept whenever that file is what the process runs.

As the existing test shows, executablePath drops the " (deleted)" mark the kernel appends to the exe link when the program file is gone. That behaviour should stay. The problem is that the link text alone cannot tell a removed file from one whose real name ends in that suffix, so the suffix is probably stripped without any check. Checking only whether the stripped name exists would be wrong too: a decoy "Safari" beside the real file would pass that check and be reported. The reliable signal is the named file itself. If the path as read still exists and is the file the process runs, probably compared by identity against the exe entry, the name stays whole. Only otherwise is the mark dropped.

The test should pin down both traps at once. A real "x/Safari (deleted)" with content "mine" sits beside a real "x/Safari" with "decoy", and the fake proc entry for pid 10 points at the first. The test expects the full path unchanged. I need the TempDir helper for real files. The existing deleted-mark and missing-link cases must keep passing.